When the binary image is built into the caller's string, that string is cleared first and then filled piece by piece. If building stops partway, for example on an allocation failure, the caller is left holding a half-written image. The caller's string should end up either holding the complete image or untouched. The little-endian writers should also be simpler to check.

Today `UnihanData::imageBytes` returns false without touching `*out` when `fitsImageFormat` rejects the store. Past that check, it clears `*out` and points an `ImageSink` straight at it, so the header and every block are appended to the caller's string as they are produced. Anything that interrupts that loop leaves a truncated image behind. I'll point the sink at a local `std::string` instead and move the finished buffer into `*out` only after the last block is written. That needs `<utility>`. The true/false contract stays the same, and the move is cheap. I prefer this to clearing `*out` again on the error path, because no such path exists to hook into: the danger is an exception thrown from inside the sink.

While I'm in the sink, `u16` and `u32` each fill a small byte array and hand it to `put`. I'll write `u16` as two `u8` calls, low byte first, and `u32` as two `u16` calls, low half first. The byte order then lives in one place, and the output should stay the same. A test should compare the image bytes for a known store against the current output, check the little-endian layout of a 16-bit and a 32-bit field, and confirm that a store failing `fitsImageFormat` leaves a prefilled `out` unchanged.